Today the soak harness always drives each race to the finish, so it never exercises leaving a level mid-race, the way the pause menu's quit does. I want the option to leave each race after a chosen number of seconds of racing, and to have such races reported as left while racing.

In SOAK_SESSION::Drive, while the race logic is racing, the session only steers along the centre line with the accelerate, left and right keys. It leaves a race only once the race has ended. Teardown from partway through a race is therefore never soaked. The schedule will gain a racing_seconds value, set by the --seconds option, with 0 meaning "run to the finish". I'm adding a check before the steering: when the value is positive, the state is RACE_STATE_RACING, and the result time has reached it, the session quits. The quit path does the same as the pause menu. It calls game.QuitLevel() rather than forcing some finish state, so the real quit path is what gets exercised.

Before quitting I clear the keyboard keys, so the next level does not inherit a held key. I also record the race. Its status is -1, a value the race result itself never uses, together with the logic's time and race_frames_. Then I set racing_ false and left_ true, as the normal leave path probably does, so the counters are read afterwards. Tests should check two things. First, that a race left this way reports status -1 with a time at or just past the limit. Second, that a zero limit keeps running races to the finish.